The dialogs interface covers message boxes, the folder browser and the open-with choice, but it has no file open or save dialog and no way to ask whether to save a modified document before it is closed. Callers have nowhere to get those from, and tests cannot script them through the fake. I want the interface to offer an open dialog (one file or several, existing files only), a save dialog that asks before overwriting, and a Save / Do not Save / Cancel question. The Qt side must never block when there is no screen, so test runs keep finishing.

Today the Qt dialogs class answers message boxes, BrowseForFolder and ChooseApplication. The headless test already checks that these return quickly, and that the fake replaces the Qt dialogs while installed. Nothing in the interface opens or saves files, and nothing asks the save question. So I am adding two virtuals to TDialogs, ChooseFiles and AskSave, and implementing them in both the Qt class and the fake. When IsHeadless is true, the Qt versions return false and TSaveAnswer::Cancel straight away. Cancel is the answer that loses nothing: the caller just keeps the document open.

The filter strings callers pass look like "Text (*.a, *.b)|*.a;*.b|All Files (*.*)|*.*", with caption and patterns alternating and separated by '|'. Qt's name filters look different. Qt takes the patterns from the last parentheses of each entry and splits them on whitespace, so "(*.a, *.b)" would give it "*.a," as a pattern. I could hand the caption through as written, but it would misbehave in just that way. Instead, QtNameFilters drops a trailing parenthesised list from the caption and rebuilds it from the pattern part. The patterns are split on ';', trimmed, and joined with spaces. "*.*" becomes "*", so it also matches names without a dot. Edge cases: an odd trailing caption with no patterns is ignored, because the loop only takes complete pairs. An entry whose patterns are all empty is skipped. An empty caption yields just the parenthesised list. The expected results for these live in the case file under NameFilters, checked through LoadCases and BracketedList.

To test the setup without showing anything, I split out ConfigureFileDialog. It sets the title only when one is given and picks the accept mode and file mode from the kind: AnyFile for save, ExistingFiles for OpenMulti, ExistingFile for Open. It explicitly clears DontConfirmOverwrite, sets the name filters only when there are any, sets the default suffix, and selects the preset file name when one is given. The test checks all of this on a real QFileDialog. That includes a directory check, because selecting "/tmp/doc" should leave the dialog in "/tmp". ChooseFiles also treats an accepted dialog with no selection as cancelled. On cancel it leaves the caller's list alone, and the headless test asserts the list still holds "kept".

For the save question I am writing TSaveQuestionBox as a QMessageBox subclass with NoIcon and three custom buttons carrying the caller's localised texts. Using the standard Save, Discard and Cancel buttons would bring Qt's own translations and its own button order. The Save button uses AcceptRole and is the default. Do not Save uses DestructiveRole. Cancel uses RejectRole and is also the escape button. Answer maps clickedButton() to the enum and falls back to Cancel when nothing was clicked, which also covers closing the box. The accessors for the three buttons exist so the test can click each one.

The fake needs to record calls and answer from a script. FileDialogs holds kind and params. FileAnswers is a deque of optional lists, where nullopt or an empty deque means cancelled. SaveQuestions are recorded, and SaveAnswers defaults to Cancel when empty. I am also adding FolderTitleAsked, which is useful to check alongside the folder calls. The fake implementations in the other source file still need writing to match these comments.

The tests should pin down several things. Headless calls must return promptly and leave inputs alone. The filter conversion, including the caption-with-commas case. The modes, the overwrite option, the suffix and the directory for each kind. And for the box: title, text, button texts (including a non-breaking space in "Do not Save"), no icon, the default and escape buttons, Cancel before any click, and the right answer after each click.